A group box keeps a second native object as its client that only copies its own frame's handle (or, in the Qt port, wraps its own widget). It needs an out-of-line destructor only because of that. The client should simply be the box's own native. Dropping the copy removes the duplicate and cannot let the two drift apart.

Today TGroupBox builds its frame through win32::CreateChild and then allocates a separate TNative in client_, whose Handle is set to the same native_->Handle. Client() returns that copy, and the destructor is declared only so the unique_ptr member can be destroyed where TNative is complete. Nothing else is kept in the copy, so children placed in the box are parented to the frame window either way. The Qt side follows the same pattern, with client_ created from its own widget.

I'll drop client_ and the destructor from both ports and define Client() inline in the header to return *native_, with a short comment saying the frame is its children's parent. The GroupProc subclass and WS_EX_CONTROLPARENT stay as they are. A test should check that a child created inside a group box has the group box's handle as its parent and is destroyed cleanly along with it.